Shape trees can nest groups without any limit. A group's summary repeats what its descendants hold, so a small slide with deeply nested groups can ask for a huge summary. Every walk of a shape tree, including event-based passes over a slide, should refuse nesting past a fixed, generous depth with a clear XML error, while still accepting realistic decks.

The shape tree code walks groups to summarise them and to edit text inside them, but nothing bounds how deep they go, so a hostile slide can blow up the work. I'll put one limit in the header, `max_group_depth` = 256, well above the under-20 seen in real decks. The check lives in a single function returning an Xml error, "shape tree nested deeper than 256 groups", so the string-scanning walks and the event-based readers share the same refusal. The tokenizer include moves from this file into the header, because the guard's interface takes an `XmlEvent`.

For event passes, a small guard counts open `grpSp` start tags of any prefix and fails at the first one too deep. A self-closing group never enters the count. An end tag pops the count, but it must never go below zero in case a caller skipped the start tag. Callers such as the summary extractors now return Results, so their tests need to unwrap them. Tests should pin down: exactly 256 is accepted and 257 is refused, other prefixes count, `grpSpPr` does not count, and closed groups free room again.